When the remote asks to change the device identity and the identity file cannot be written, the device keeps its old identity. A device-side identity change arriving afterwards has to be answered with the identity still in force (SN0001/PC01), not the refused one or the locally sent one.

This test holds the identity file locked. It sends an IdentityRequest for SN7777/PC77 and expects the answer "01 c2 01". It then waits for the log line saying GB_ModifyDeviceInfo was refused after the file stayed locked for 1500 ms. After that it goes straight to the heartbeat. So today nothing checks what the serial side sees once the refusal has happened. A later change from the device side might echo stale or half-applied values, perhaps the rejected SN7777, or the LOC9/LP9 the device itself sends.

I extend the test after the refusal log. The device writes ft::DevInfoFrame("LOC9", "LP9") on the serial link, and the reply read back, 24 bytes within 5000 ms, must equal DevInfoFrame("SN0001", "PC01"). That pins down that the rejected values never leak in and that the reply carries the identity in force. The device code that handles this probably needs a look too, so that it answers from the stored identity rather than from the request or from unsaved state. The heartbeat expectations stay after it, unchanged.